The database backup hands back the copy's path through an optional out-parameter. That path gets filled in even when the backup is refused or fails, so a caller can pick up a path to a file that doesn't exist. The backup should give the path only when a copy was actually written, and the error otherwise, so callers can't confuse the two.

Right now `Maintenance::backup` returns a `StoreError` and writes the target path into `writtenTo` before anything is checked. That includes the early return when the target already exists, and the case where the copy fails and `removeDatabaseFiles(target)` deletes it. The path and the outcome travel separately, and the pointer is easy to forget. The project already uses `StoreResult<T>` for values that can fail, as with `rowCounts`. I'll return `StoreResult<QString>` instead: the error on failure, and `target` only after `copy.close()` when no error is set. Failed-copy cleanup stays as it is. The existing-file refusal still reports the native path in its message.

The header comment and both callers need updating. The admin `backup` command reads `.error` and `.value`. The test takes `written` from `.value` and uses `.error` for the second call, which must not overwrite the existing file. The test should pin down that a folder destination yields the database's file name inside that folder. It should also check that a second backup to the same file fails, names the path, and leaves the file's bytes unchanged.